On the schedule page, undo and redo are two copies of the same handler, differing only in which draft step they call. They should share one path, so that a future fix to commit, error reporting or redraw reaches both and they cannot drift apart.

Today undoEdit and redoEdit each commit the open row in GridInp, then run m_draft->undo(db()) or m_draft->redo(db()) through runReportingFailure with kStepNotCompleted. They redraw with showDraft only when that call succeeds and the step reports it did something. The bodies are identical apart from the member they call. I want one private helper, walkHistory, that takes a pointer to the MonthDraft member (bool, taking Database&) and invokes it on *m_draft. Both slots then become one-line forwards. A lambda or std::function parameter would also work, but a member pointer is simpler because both steps already share exactly this signature. The declaration goes next to the other private slots in the header.

The order matters and should be written down: commitRow runs first, so text still open in a cell becomes its own edit. Undo then takes that edit back, and redo comes after it. Behaviour should stay the same. A test should check that undo right after typing into an uncommitted cell reverts only that text. It should also check that a step returning false does not redraw, and that failures still report kStepNotCompleted.